The test sources are formatted inconsistently with each other and with the project's formatting rules. Test fixture classes open their brace on the same line, trailing comments have two spaces before them, and long expressions and string literals are wrapped at a narrower width than the rest of the code uses. Running the formatter over the tests therefore produces a large, noisy change, and real edits get buried in whitespace churn during review. I want every test file to match the configured style exactly, so that the formatter makes no further changes to it. Test behaviour must not change.

The runtime log tests declare the `RuntimeLog` fixture with its opening brace on the class line. They split the two 80-column dump expectation strings onto continuation lines, use a one-line brace block to write "stale" into the `.old` file, put two spaces before trailing comments, and close with `}  // namespace`. The other test files share the same habits: attached braces on fixture classes, wide initializer lists wrapped early, `template <typename Pred>` on the same line as the function, and brace-on-new-line for some plain structs. This is not a bug in any one file. The tests were probably formatted under different settings than the ones now in force, or never formatted at all.

I plan to run the formatter across all the test sources instead of fixing individual spots by hand. Hand edits would drift again and would not show that the files are clean. A single formatter run gives one consistent result: class bodies open on a new line, plain structs get the attached brace, lines join up to the wider limit, trailing comments get one space, and initializer tables are aligned in columns. Every file has to change in the same pass, otherwise the next formatter run brings the churn back.

The risky cases are the ones where layout touches meaning. The two dump expectation strings in `DumpLinesAreEightyColumnsWithOffsetHexAndText` must keep every character, including their trailing spaces. Joining a declaration line does not touch literal contents, and the existing `ASSERT_EQ(first.size(), 80u)` checks would catch any change. The "stale" block in the rotation test becomes a multi-line scope. It need not be its own scope for this: the temporary `ofstream` is flushed and closed at the end of its statement, before `SA_SetLogFileEx` opens the log. Reformatting only moves the braces onto their own lines, so that holds. I also need to check that comments such as "reaches 1000 bytes: written whole, then rotated" stay attached to the same statements and keep their wording.

No new test is needed, because nothing behavioural changes. The existing suites should build and pass exactly as before. The real check is that a dry run of the formatter over the test tree reports no differences. That is what keeps future changes to these files free of whitespace noise.